Tests that run under the test desktop's Openbox window manager cannot give Openbox any key bindings of their own. Tests need a way to have Openbox run a command on a chosen key, for example to check how our hot keys behave when the window manager also grabs keys.

Today the Desktop constructor starts Openbox inline when windowManager is set. It spawns "openbox --sm-disable" with the stock configuration. It then waits up to 10s for _NET_WORKAREA on the root window and sleeps a further 200ms, so there is nowhere to put extra bindings. I'll add an openboxKeys option to Options. It is a vector of key and command pairs that defaults to empty, so existing callers, including twoMonitors(), keep their behaviour. The start-up moves into a private startOpenbox() so the constructor stays readable.

When keys are given, I read /etc/xdg/openbox/rc.xml and insert one Execute keybind per pair right after the opening <keyboard> tag. I write the result into tempDir_ and pass --config-file. Copying the stock rc keeps the other defaults instead of requiring a hand-written minimal config. If <keyboard> is missing I throw. Commands are placed into the XML unescaped, so callers must avoid characters like < and &. A test should press a bound key and see its command run, for example a touch on a file.